The retry test in the batch walk suite keeps a table of how each camera ends its first run. Each row carries a hand-written flag saying whether that camera should be retried, next to its end state. The flag only repeats a simple rule: every camera that did not complete gets retried. Because the two are stored apart, someone could add or change a row and make the flag disagree with the end state. The test would then assert the wrong thing without anyone noticing. Please tidy the test so the retry expectation follows from the end state and cannot drift.

Right now the test declares a named `Row` struct with three fields: `end`, `retried` and `statusBefore`, and then a separate `table` of those rows. Looking at the data, `retried` is false exactly for the two `End::Completes` rows and true for every other end (CheckFails, UploadFails, LowMemory, TimesOut, DroppedByAbort). So the flag is fully determined by `end`. It is redundant data that a future edit could break. I'll drop the field and derive the rule at the point of use: a row is expected among the retried ones when `end != End::Completes`. A short comment on the struct will say that all but the completed rows are retried, so a reader still sees the rule. Since the struct type is only used for this one table, I'll fold it into an anonymous const struct declared together with the table.

The first-run checks after the engine goes idle currently make two passes over the rows. One pass compares `Status(i)` with `statusBefore`, and a second builds `expected` from the flag. I'll merge them into one loop that does both. The `EXPECT_EQ` keeps its "row" message, and `expected` is still compared with `engine_.NotCompletedRows()`. Further down, the post-retry loop checks that non-retried rows stay "Completed" at version "1.08". It now tests `end == End::Completes` instead of `!retried`.

Behaviour should be identical: the same rows are expected as not completed, and the same rows are checked as untouched after the retry. The `DroppedByAbort` row, which ends in "Standby", is still counted as retried, which matches the old table. Nothing outside this test needs to change. If a completing end other than `Completes` is ever added to the enum, the derived condition would need revisiting.